The table's layout lives in two places that have to be kept in step by hand. Click handling carries its own numbers for the top bar, the bar's buttons, the open menu and the waste fan, while drawing uses separate literals for the same things. Moving anything breaks clicks silently. Hit testing and drawing should read one shared layout, and the menu's and keyboard's actions should behave identically.

Right now the pointer code keeps a private set of numbers: `wasteStep` 16, `topBarBottom` 29, `menuRight` 257, `menuBottom` 197, `menuBand` 32. It also splits the bar at x 71 and x 157 to choose between menu, undo and help. The renderer draws that bar from its own literals: a 30-high bevel, labels at 12, 80 and 170, the menu bevel at 3,29 and 255 by 167, rows 32 apart. Nothing ties the two sets together. The menu's entries also repeat logic. The draw-count entry flips `game.drawCount` and calls `reset(false)` itself, the same code as the D key. "Beenden" sets `running` directly, and so does SDL_QUIT.

I'll replace the pointer constants with shared layout values: a top-bar height, a menu row height, the menu's last column and row, and a bar-button table whose entries carry their last x. The click test and the renderer then read the same values. The bar test changes from y <= 29 to y < topBarHeight, which means the same thing if the height is 30, as the renderer's current bevel suggests. I need to confirm that the old menu bottom of 197 and right edge of 257 still hold under the new constants. I'll also route the menu through `switchDrawCount()` and `quit()` so it can't drift from the keyboard. Tests should pin the boundary pixels: the last bar row against the first table row, each button's last column, every menu band, and a click just outside the menu, which should only close it.